Restraint statistics undercount. When a process is restrained, released and restrained again before it ends, the usage counters record only one restraint, and only its last duration. Busy children of the foreground program are also restrained when the engine does not itself manage that parent, for example because it belongs to another account or is protected. If total machine load cannot be measured, the machine can still be judged busy. Finally, there is no debug trace of when and why a process was restrained or released. I want every restraint counted with its full time, these children spared, an unknown load never treated as busy, and both events traced.

Today each GovernedProcess tracks restraints with one flag, restraint_uncounted, and one restraint_duration. Begin sets the flag and Restore overwrites the duration. Count records a single restraint when the process ends or at shutdown. A process that is restrained twice before it ends therefore shows up as one restraint, and the first restraint's time is lost. The fix is to keep a count of uncounted restraints and a running total of the durations of the ones that have ended. Restore adds each finished duration to that total. Count adds the time of the restraint still in progress, if there is one, and hands everything to the usage counters in one call, RecordRestraints. That call adds the count and the total duration, and adds threads once per restraint, so the threads counter grows as it did before per restraint. Count only reports when something is pending, then clears both fields.

The Exp3 rule in Skipped finds the parent through the table iterator. If the engine does not manage the foreground program, that lookup fails and the child is not spared. The record already knows its parent pid, so I compare entry.record->parent_pid() with facts.foreground_pid directly. I also guard against a zero pid, so a process with no known parent never matches. The exception for the two test program names stays as it is.

For load, CycleFacts.total_use becomes optional, because the governor can now hit a measurement fault. Before, an unknown load defaulted to 0. That still counted as busy if TotalProcessorUsageBeforeRestraint was set to 0. Now busy requires a value, so an unknown load never counts as busy. I considered using a sentinel such as 0xFFFFFFFF, but an optional states the meaning plainly and cannot pass the comparison by accident.

For tracing, I want the restraint message to state why it happened: the process's own use, the machine load, the per-process threshold and the quota. Begin does not currently receive own_use, so Evaluate passes it in. The quota calculation lives inside QuotaUsedUp. I move it into a const QuotaMs so the check and the trace report the same number, including the bonus for the foreground process or one with quota_bonus set, and the rule that a quota of at most half a cycle counts as none. Begin only runs once busy is true, so total_use always has a value there, and value_or(0) only keeps the formatting safe. Restore traces the duration it has just added to the total. Both messages go through log::Trace on platform_.debug, so that header has to be included here.

Other changes have to go with this. The header declares QuotaMs and the new Begin signature. The struct replaces the flag and the 32-bit duration with a count and a 64-bit millisecond total, because several restraints can add up to a long time. UsageCounters changes its method to take a count and ignores a count of zero.

Tests should restrain one busy process twice, release it each time, let it exit, and then expect the Restraints counter to be 2. They should expect Threads to be twice the process's thread count, and Duration to be at least the measured held time and at most about one cycle per restraint more, since each restraint begins a cycle before its measured start. Another case should make an unmanaged program the foreground and check that its busy child keeps normal priority. A third should check that both trace messages appear.